A denoise/sharpen filter needs a curve stored in a third parameter slot, p[3]. Today MP_CurveLUT can only be built in parallel bands from the spline in p[1] or p[2]. A later pass must be able to shape its blend with its own curve.

The header declares two band workers. MP_calcCurveLUTSlice fills MP_CurveLUT from p[1], and MP_calcCurveLUTSliceP2 fills it from p[2]. Each calls MP_calcSplineLUTFromSlot over its own band, task.ystart to task.yend. The denoise job context is getting a result pointer for a final pass that blends an earlier pass's output, and a curveIsOne flag for when every LUT entry is 1. That pass probably reads its curve from p[3], and nothing builds the table from that slot today.

The runner takes an MP_TaskFunc with no slot argument. So I am adding a sibling, MP_calcCurveLUTSliceP3, that mirrors the P2 body, rather than changing the existing workers. I am also widening the header comment to name p[3]. A test should check that the P3 worker fills MP_CurveLUT from p[3] across all bands with no gaps at band edges, and that the result matches a single serial MP_calcSplineLUTFromSlot over the full range.